Two gaps in the port-listing header. First, when a port's text is longer than its record field, it is cut at a fixed byte count, which can split a multi-byte UTF-8 character and hand the caller a broken trailing sequence. Texts should be cut only between whole characters. Second, the header says it works from C and C++, but its checks of the packed record's size and field offsets only run in C++, and in a form that needs C++17. C hosts and older C++ hosts therefore get no protection against a layout mismatch. The layout checks should apply in C99 and later and in C++11 and later.

Today the header checks the record's layout only inside the `#ifdef __cplusplus` block. It asserts the size of 625 and the offsets of FriendlyName, Vid, Pid, Manufacturer, HardwareId and Valid. Most of those `static_assert` calls have no message, which is a C++17 form. So a C compiler skips every check, and a C++11 or C++14 compiler rejects them. The header also promises that a long text is cut to its field less one byte. CopyField does exactly that byte cut, with `std::min` on the first NUL and N - 1, and ignores UTF-8 boundaries.

For the layout, I want one macro, TRELVOUSB_LAYOUT_CHECK, that picks its form by language. C++ gets `static_assert` with a message. C11 and later get `_Static_assert`, which needs no `<assert.h>`. C99 has no static assertion at all, so there I fall back to a typedef of a char array whose size becomes -1 when the condition fails. That fallback needs a unique name per check, so each call passes a name token. The same token doubles as the message string in the other two branches. I use a macro rather than including `<assert.h>` for the C11 `static_assert` spelling, because that still leaves C99 with nothing. The checks move outside the `#ifdef __cplusplus` block so every language sees them. I `#undef` the macro afterwards so it doesn't leak into includers. `offsetof` already comes from `<stddef.h>`, which the header includes. The typedefs would be duplicate declarations under C99 if the header were read twice, but the TRELVOUSB_H guard prevents that. The header comment should now name the supported standards.

For truncation, the cut has to land between characters. CopyField should first stop at the first NUL, then ask a helper how many leading bytes fit into N - 1 without leaving a lead byte stranded without its continuation bytes. That helper is Utf8FitLen, declared beside the other text utilities. The rest of the field stays zero because records are zeroed beforehand, so the "all bytes after the terminator zero" promise still holds even when the cut falls short of N - 1. The `<algorithm>` include is no longer needed in that file. The FillRecord comment and the record comment in this header both need to say "at most, between two characters".

The tests should pin the cut against FriendlyName, which is 256 bytes from its offsets of 32 and 288. That leaves 255 bytes for text. I want three cases. With two-byte characters, 127 of them (254 bytes) should be kept. With one ASCII byte plus three-byte characters, 84 of them (253 bytes) should be kept, so the cut backs off a partial character. With three ASCII bytes plus four-byte characters, 63 of them should fill exactly 255 bytes, so a cut right on a boundary loses nothing. Each case should also check that every byte after the kept text is zero.

Compiling the header once as C99 and once as C11 is probably worth adding somewhere in the build. That way the non-C++ branches are exercised too.